When a book cannot be fetched for reading, the reading screen can hang on its loading state with no way out. This happens when the service answers with an error, or when a captive portal's web page comes back instead of the service's reply. The member has to leave the screen and come back. I want three things. The screen should say what went wrong and offer a way to try again. A portal's page should count as being out of reach, so a stored copy opens as it does offline. Failures to save the page reached or the starred pages should be reported to the member, not silently dropped.

Right now `getBuku` handles a fetch with no data in two ways. For a sample, for a reply with no error object, or for any error that is not a connection error, it shows the "terjadi kesalahan" snackbar and returns. Otherwise it falls back to `bacaSalinan`. A portal's HTML page is not a connection error, so it takes the snackbar path. That leaves the screen loading with nothing behind it. I will widen "out of reach" to cover three cases: no error object at all, a connection error, and an error whose message is `gagalMembacaData`, which is what an unreadable body such as a portal page produces. In any of those, unless the book is a sample, the stored copy opens. Every other failure should set the error state so the screen can show why.

A way to try again needs an entry point QML can call, so I will add a `Q_INVOKABLE retry()`. It does nothing unless there is an error message and no download is running. Otherwise it clears the error, the not-found and the offline flags, emits `stateChanged`, and calls `onInit` again. Re-running `onInit` means `mulai` runs a second time. `mulai` connects the screen guard's `events` to `capture`, so I must only connect when `m_captureSubscription` is not already set. Without that, a retry would double the capture handling. A test should retry after a failure and check that one capture event is handled exactly once.

Progress saving is started from the save timer through a lambda that calls `simpanProgres()` and throws the task away. Any failure there is lost. I will add a plain `saveProgressNow()` that starts the save through the guarded path so a failure reaches the member. The timer will connect to it directly. `onStarChanged` is an inline call to `tandai()` today. I will move it out of line so it can go through the same handling, and that needs the header declaration to change. The other fire-and-forget calls in the constructor get the same treatment: `muatTeksHalaman`, `muatModeHalaman` and `savePageTexts`. I wrap them in `guarded` with no failure handler so they are at least owned.

Alongside this, the project is moving from `QCoro::Task` to its own `Task` from `core/task.h`. In this header that means swapping the include and rewriting every coroutine signature, including the `storedMemberId` hook's `std::function`. Other headers change the same way, so the types still match where the hook is filled in. That part should not change behaviour.

Tests should pin down several things. A portal-style failure (`gagalMembacaData`) on a non-sample book opens the stored copy. A plain service error shows an error and not a spinner. `retry` is ignored while downloading or when there is no error. A failing progress save reports a message. I still need to check how the error state is rendered in QML, and that the retry control appears only with it.